Copying merge results into the rollup history is slow. For each merge row, the history is searched separately to see whether the row's key is already there, even though nearly every key is there already and both tables share the same key order. The copy should answer all of these checks in one pass through the history file instead of one search per row, so large merges finish faster.

Today copyOneMergeToRollupTable walks merge.db with forEachRecord and calls holdsKeyOf on the rollup table for each record. That goes through holdsKeyIn and then through PrimaryBlockOrder's holdsOther, which finds the block a key falls in through the chain's contains for every probe. The records arrive in key order and the tables have alike keys, so one forward walk of the history's block chain, kept in step with the records, could answer every lookup. I'll add a walk on Table that hands each record to the caller together with whether the other table holds its key. It builds a sweep from PrimaryBlockOrder, which holds a BlockChain walk.

SharedTable::keySweep returns nullptr when the table is held in memory or when any key field is AutoInc, because keyTaken treats those keys apart. In those cases I fall back to holdsKeyIn for each record. When a table is walked beside itself, I also skip the sweep, so its file is not read twice at once. The key-alike check moves out of holdsKeyIn into requireKeyFieldsAlike, so the same error is raised once, before the walk starts. A key that comes before the last one handed in gets a plain lookup. Tests should check that the answers match holdsKeyOf for present keys, missing keys, out-of-order keys, AutoInc keys, and a table walked beside itself.